The SDI sample cannot show a startup splash screen today. Programs written in the classic MFC way show a bitmap over the main frame for a moment. The splash is centred on the frame and owned by it. It goes away on its own after a short time, or at the first key or click. That input must not reach the program. The sample should show this pattern and have tests for it.

The sample header has a document, views, a dialog bar and a splitter frame, but nothing like the standard splash window. I want a small CWnd subclass that follows the usual shape. A static enable switch and a static pointer to the current splash keep it to one at a time. OpenSplash loads a bitmap resource and creates a captionless WS_POPUP of the bitmap's size, owned by the frame. OnCreate centres it and starts a 1500 ms timer, and OnPaint blits the bitmap. PostNcDestroy deletes the object, so the destructor clears the static pointer. The application's PreTranslateMessage calls a static filter that hides the splash on key-down or a left, right or middle button-down, including the non-client ones, and returns TRUE so the input is eaten. The resource ID and a drawn bitmap go in the resource setup.

This also needs work in CreateEx. An owned pop-up with no caption should become a frameless top-level window that stays above its owner. CenterWindow must not map through the parent for a top-level widget. The tests should pin down one splash at a time, the frame as owner, the 240x120 size and the matching centre point, a painted pixel, and a Ctrl+M that closes the splash without marking the view while the next one does. They should also cover the timer closing it, and that nothing opens when the splash is disabled.